The hash table test for the key iterator is hard to read. It nests a scope, clears the table and then relies on the scope's end to destroy it. It also checks Count, CurrentElement, end-of-walk errors and Reset on top of the point of the test. The test should show plainly that the key iterator walks the keys in bucket order after its table is released.

Today KeyIteratorWalksACopyInBucketOrder declares Keys and Expected outside an inner block. Inside the block it builds a TTable with six entries, records IndexOrder, takes Indices() and calls Clear(). The table is then destroyed only implicitly when the block closes. Its comment says the iterator "does not depend on the table", but a reader has to work out that destruction happens at all. Around the walk it also checks Count() of 6, an empty CurrentElement() before the walk, CurrentElement() after it, an EListError from NextElement() past the end, and Reset(). None of that is about the iterator being a copy that outlives its source.

I'll flatten the test. Table, Expected and Keys become plain locals, and Keys and Expected are const. I'll call Table.reset() with a comment that the iterator outlives the table, so the release is explicit and happens before any use of Keys. Clearing first adds nothing once the table is gone. The only assertion left is that the walked keys equal Expected, which pins both survival and bucket order. The dropped checks on Count, CurrentElement, the EListError past the end and Reset are general iterator behaviour. I still need to confirm that other iterator tests cover them, so that no coverage is lost.